A reader that takes every frame of one FIXML connection currently does two socket receives per frame: one for the length header and one for the body. A burst of small notifications therefore costs many system calls. I want a buffered way to read frames from one socket that needs far fewer receives, while giving exactly the same frames, lengths, statuses and errors as today's frame-by-frame reader.

readFixmlFrame is stateless. It reads a four-byte header, works out the length for the kind (answers ignore the top byte), checks it against the cap, reads the body and, for requests, drops a trailing NUL. Because it keeps nothing between calls, it cannot read ahead. I could give it an external buffer parameter, but every caller would then have to carry that buffer, and any caller that mixes the two styles would lose the bytes read ahead. So I am adding a small per-connection object with its own buffer, for readers that own the whole stream. readFixmlFrame stays as it is for the others. The object receives in chunks of at least 64 KiB. It grows to the announced length when a body is bigger than that, and it moves unread bytes to the front before it runs out of room. The cap is checked before the header is consumed and before anything is sized to the length.

The hard part is matching the old statuses exactly. A clean close with nothing buffered is Closed. A close partway through a header or body is Failed. A receive error carries its errnum. Anything in the buffer past a non-Ok frame is never looked at again. A test should compare both readers on the same streams: a burst, a body larger than one chunk, a close inside a header and inside a body, a length above the cap, requests losing their NUL, and answers ignoring the top byte. It should also cover a frame that arrives in pieces. The existing fuzz harness should run both readers and check that they agree.